The benchmark engine that rebuilds a collection's full-text index from its exported texts, and then opens and measures it, only knows about one pair file beside the index. A collection can now carry pair files for several gaps. Today the engine ignores every one except the first. Its byte-for-byte comparison, index size and build note therefore leave them out, and its open check cannot tell whether the other pair files belong to the index. The engine should rebuild, verify, count and size every pair file the collection has, so the benchmark figures are honest.

Right now the engine's build step looks for a single pair file. It takes its name from writer::PairFileName("Index", INDEX_FULL_TEXT) and records whether that file exists in the bool m_pairs. If it exists, the step rebuilds it with WritePairFile using default options and folds a byte comparison into `same`. The note then says the pair file is included. The open step rejects the collection when that one file exists but HasPairTable() is false. IndexBytes adds that one file's size when m_pairs is set.

The problem is that pair files now come per gap. The name function and the options take a gap, and HasPairTable takes one too. A collection can have pair files for any gap from 0 up to kMaxPairGap. With a single bool and default options, the engine would rebuild at most the default gap. That misses other gaps entirely, so the comparison and the size are understated, and a mismatched pair file for another gap passes the open check unnoticed.

My plan is to loop over every gap from 0 to kMaxPairGap inclusive in all three places. In the build, for each gap whose file exists in the collection, I set PairFileOptions.gap, rebuild that gap's file into the index folder, compare it against the collection's copy, and count it. If any WritePairFile call fails, I return its error right away. The bool becomes an int count, m_pairFiles, reset to zero at the start of the build. The note gives that count as "N pair file(s)" and says the build, size and memory figures include them. The open check names the specific offending file in its message, so a user knows which gap is wrong.

For IndexBytes, I could remember which gaps were found during the build. Instead I just test existence in the index folder. Only files the build wrote are there, so existence reflects what was rebuilt, and I avoid keeping a second piece of state in step with the count. One doubt: if the index folder held leftovers from an earlier run, they would be counted. That depends on how the folder is prepared, which I should check.

Edge cases to keep in mind. With no pair files, the count stays zero and the note gets no suffix, as before. Gaps can be sparse, for example gap 0 and gap 2 without gap 1, and the loop handles that by skipping missing ones. The check `same` must turn false when any one gap differs. The inclusive bound on kMaxPairGap has to match whatever the writer and CIndex accept, so I need to look at where it is defined and make sure HasPairTable(gap) is valid across that whole range.

A test should set up a collection with pair files for two non-adjacent gaps. It should confirm that the build reports two pair files and equality, and that IndexBytes equals the header plus postings plus both pair files. It should also confirm that corrupting one gap's pair file makes Open fail with that file's name in the message.